Building a map writes its PNG from a whole in-memory picture. The blend then reads that PNG back from disk and decodes it again before painting the progressive map. For large sets this costs memory and time. Build map should keep the levels it has just computed and stream the file row by row, so the blend can reuse them when the file is unchanged. The PNG's contents and recorded frame count should stay the same.

Today GenerarMapa copies the levels into a Picture with SetGreyLevels, records the frame count under kClaveImagenesMapa with SetText, and saves the picture as PNG. The levels are then dropped, and mapa keeps only Umbrales, IndicePorNivel and RutaMapa. The blend has to load the PNG again, check its size and recorded count, and paint the progressive map on the decoded picture. I want to write the file through a row-wise PNG writer and hold the levels in a shared vector, which goes into a new mapa.construido together with the size, n, the path and a file stamp. That way the blend can probably skip the reread when the stamp still matches. If no stamp can be taken, construido stays empty and the blend falls back to reading the file.

Both Build map and the progressive map need the same header: grey, width and height, and n recorded. So I'm declaring one helper, CabeceraMapa, in this header. The progressive map switches the header to RGB only when a genuine level actually occurs. The size and count checks need to be shared between the file path and the kept-map path, so they go into one function. Tests should pin down a few things: the streamed PNG matches the old one pixel for pixel and has the same count text; construido is reset on every run; and a map kept from Build map and the same map read from its file give the same progressive map.